In the "delete closed rows up to a day" dialog the day should be typed the way the user writes dates in their own locale: day or month first, any separator the locale uses, one or two digits, two-digit years. When the text is not a day, for example a day-first date in a US locale or 29 February in a non-leap year, the user should get a warning saying why, with an example in their format. The dialog should stay open with the focus on the day, and nothing should be counted or deleted.

Today the tests for this dialog set the day straight on the picker. `deleteUpTo` calls `d->dtp->setDate(day)` with a `QDate` from the data table, and a null date means the dialog's own proposal is kept. So nothing checks what a user actually types, and nothing checks a text that is not a date. That matters for a destructive action. If the field reads "1/4/25" in the wrong order, or quietly clamps a day that does not exist, the wrong set of closed rows is deleted and they are gone.

The other editors and the report window are moving to one shared date field that reads text in the user's locale and refuses what it cannot read, with a reason. The deadline editor, the close-deadline dialog and the report period all get this, so this dialog's `dtp` should be that field and not a bare `QDateEdit`. I won't give this dialog its own parsing. One field means one set of rules and one set of refusal messages, and it must say the same thing everywhere. The tests bear this out: the "not valid" text here is word for word the one the report window expects, and the "no such day" text has the same wording with its own last day.

For the tests, I'll change `deleteUpTo_data` to carry a locale and the typed text instead of a `QDate`. The empty string still means "take the proposed day", so the first row still shows that yesterday is proposed and today's closed rows stay. The other rows spread over en_US, it_IT, de_DE and es_ES. They use a full year ("3/15/2025"), a two-digit year with day first ("31/12/25"), dots with single digits ("1.1.24"), and a second data sheet ("15/3/2025"). Each row sets `platform::setUserLocale`, and each row with a text gives the field focus and types it with `QTest::keyClicks`, so the keystroke path is tested, not a setter. The expected rows to delete are the same as before. That pins down that typing a day gives exactly the day the old `setDate` did, two-digit years included.

A new `refusedDay` test covers the refusals. In en_US, "15/3/2025" must be refused with "The date is not valid. Write it like 12/31/2025.". In en_GB, "29/2/25" must be refused with "That month has no such day: its last day is 28/02/2025." The example and the last day are written in the locale's own format. Exactly one message box is raised, with the exclamation style.

After Save is pressed on a refused day, the dialog must still be visible and the focus must be back in the day field. The test records both of these inside the modal step, then presses Cancel. So a refusal must not close the dialog, and it must not reach the "are you sure, N rows" question. That is why exactly one request is expected and not two. I also check that `deleted` is 0 and that the database still holds every row, so a refused day never turns into an empty or default date that could still match rows.

I'll swap the `QDateEdit` include for the date field's header and add the shell header for the locale setter. The locale constants come from the shared test environment the other suites now use. The dialog code itself probably needs its picker replaced and its Save handler made to ask the field for a valid day, and to warn and refocus when there is none, before it counts or asks anything. I still need to check that in the dialog source.